Two engine test suites each keep their own copy of a wait-while-pumping helper and a thread-safe log of OnTerminate reports. The copies differ in names, timeouts and poll intervals. Keep one shared version in the common test support code so the suites stop drifting apart.

Right now the encoder tests define a TEventLog struct and a WaitFor helper (60-second timeout, 5 ms sleep). The thread tests define TReports, with HasFinal and Indexes, and a PumpUntil helper (30-second timeout, 2 ms sleep). Both logs do the same thing. They lock a mutex, record each TTerminateInfo along with IsMainThread(), return snapshots, and report whether the last entry has TaskIndex -1. I'll move one version into the enginetest namespace. The header gets PumpUntil with a 60000 ms default and a 2 ms sleep, plus the declaration of a TTerminateLog class. The method bodies go into this source file next to SetUpCut.

TaskIndexes copies the events through Snapshot() instead of taking the lock again, so it never locks recursively. Each suite can then alias the shared type to its old name with a using declaration. Its call sites change to HasFinalReport, TaskIndexes and PumpUntil. The header also needs <mutex>, QElapsedTimer, QThread, and the media includes for TTerminateInfo and PumpMessages. Behaviour stays the same, except the thread tests get a longer timeout and the encoder tests poll faster. Both suites should still pass without changes to their assertions.